The string store keeps its per-string offsets in a plain vector. For very large tables that vector can grow past what an ordinary allocation handles well, and reserve() may honour a size guess it should not. Offset storage should cope with large tables, and reservations based on guesses should stay bounded the way the text buffer's are.

Right now the store holds text bytes in a ByteBuffer and keeps one uint32_t per string in a std::vector. Each entry is an offset, with the top bit (kNul) marking strings that contain a NUL. The text side already reserves through a path that respects a table's limits. The offsets do not: their vector grows by doubling, and reserve(uint64_t) presumably sizes it from a byte guess. I switch starts_ to LargeArray<uint32_t>, which probably handles big element counts and how far a guess may reserve. That is better than special-casing reserve calls on a std::vector. I also note on reserve that it only reserves as far as a guess may.

The vector include goes away, so every use of starts_ has to work against LargeArray's interface. I still need to check that it has push_back, size, indexing and reserve, or else adapt the callers. The text buffer's API is moving to an appendText call that also writes the trailing NUL, so the code that adds strings probably needs updating to match. Tests should check that ref() returns the same text and the same hasNul flag as before, including for empty strings and strings with embedded NULs. They should also check that a huge reserve guess is clamped instead of failing.